When a rotation has no key and no route through the held rotation keys, the evaluator currently throws a fixed message: "Can not reach to such rotation idx using given rot keys." The message does not say which rotation failed, what that index reduces to modulo the slot count, or which key would fix it. A user running multi-secret or rotate-reduce code therefore cannot tell what to generate. The refusal should name the requested index, give its residue when the index is at or beyond the slots, and point to the left-rotation key that would serve it. The tests should expect that fuller message.

This multi-secret evaluator test file keeps its own constant, kMultiSecretEvaluatorUnreachable, which holds the old fixed text. It is used for two checks: the facade's leftRotateMSRLWE by the full slot count, and the keyless left rotation by 1 in the ordered-refusal table. Now that getRotKeyDecomposition appends a detail naming the rotation, a residue and a suggested key, a single fixed string no longer matches. The expected message depends on the index and on the slot count.

Other test files that assert this refusal are being moved onto a helper, unreachableRotation(idx, slots), in the shared KeyPack test support header. I will include that header here and delete the local constant rather than write the message by hand again. The slot count has to be the one the decomposition actually reduces by. For the multi-secret context I will pass multiSecretEvaluatorHalfDegree(multiSecretEvaluatorCtx()), which is probably the full slot count for these contexts; I should check that against how the MSRLWE path builds its table.

The rotation by slots is a real edge case. The index equals the slot count, so the expected message should carry the "(0 modulo the … slots)" form and offer no key, since nothing routes back to 0. The helper must produce exactly that. The index-1 case is the plain form with a suggested genLeftRotKey(1). The lazy-rotation refusal is a separate message, kLazyNoRotKey plus the amount, and stays unchanged. The ordering test keeps its sequence; only the expected text of the unreachable entry changes. The tests should pin the exact full strings, so any drift in the residue or the key suggestion shows up.